Saves are always written to and read from a fixed relative folder, gamedata/ under the working directory. This covers the match save, the autosave and the position kept when a network match stops. That works when running from the checkout, but an installed copy has no writable gamedata/ beside it. Saves, autosaves and stop positions should go to the player's own saves folder when the game is installed, and stay in gamedata/ in the checkout. Everything that offers, loads, writes or reports these files should agree on where they are.

Right now the save header defines the save and autosave locations as constexpr strings, "gamedata/savedata.vmk" and "gamedata/autosave.vmk". They are used as default arguments of savedMatchExists, writeSaveFile and readSaveFile, and callers use them directly. That covers the load-choice slots, the LoadSave scene, the title's lineOffered, the autosave in autosaveForAPerson and the network scene's saveTo. The network scene also keeps its own private kNetworkStopPath with the same gamedata/ prefix. All of these resolve against the current directory, so an installed game writes in the wrong place.

The folder now comes from platform/game_folders.h, where gameFolders().saves says where saves belong. That is only known at run time, so the paths can't stay compile-time constants. I'm turning them into functions: savePath(), autosavePath() and networkStopPath(). Each builds its path with pathIn over gameFolders().saves and is defined beside the reading and writing code. I'm bringing networkStopPath into this header instead of leaving a second hand-built path in the network scene, so all three save-format files are named in one place. C++ default arguments are evaluated at each call, so `path = savePath()` still works as a default and picks up the folder as it is when the call happens. Keeping the defaults means existing callers that pass no path, such as savedMatchExists(), stay unchanged.

Every former use of the constants has to switch to the calls. The comparison `path == savePath()` in the LoadSave scene decides between "save" and "autosave" for the map name. It still works because both sides are built the same way. The stop message now adds the returned string directly, with no std::string wrapping. The net-match test that checks the save is absent should use savePath() too, or it would look in the wrong folder once the folders differ. Other gamedata/ uses change alongside this one: table loading goes through shippedPath, the replay folder becomes a call, and start-up writes default bindings on an installed first run. None of these touch this header's contract.

Tests should pin down three things. With the checkout layout, savePath() and autosavePath() still land where gamedata/savedata.vmk and gamedata/autosave.vmk did. With an installed layout, all three paths sit under the saves folder. A write followed by savedMatchExists and readSaveFile with no path argument round-trips through the same file. I should also check that the saves folder exists before the first write, or the temporary-file write could fail. The replay code creates its folder explicitly, but I haven't confirmed the saves folder is created anywhere, and that still needs a look.